Voices trained from our own recordings sound wrong in several places. A strongly tilted voice, such as the Russian corpus with its heavy low-frequency energy, pushes about half of its frames past what the engine's fixed-point MLSA filter can handle, so playback overflows. Voiced high bands come out far too breathy: the aperiodicity estimate treats a gliding pitch, or a period that falls between samples, as noise. The spectral envelope is also smeared across more harmonics than it needs to be. Analysis should give parameters the engine can play back cleanly and that describe the voice faithfully.

Today `mel_cepstrum` averages each frame's power spectrum over a whole number of harmonics at least 200 Hz wide, or exactly 200 Hz where there is no F0. That keeps the mean power of a voiced frame, but it blurs formant detail more than it has to, and a low voice averages several harmonics together. Dropping the floor to 100 Hz still spans at least one harmonic and keeps more of the envelope's shape. To go with it I am widening the analysis window default in `McepOptions` from 0.025 s to 0.030 s, and the header comment on the averaging width has to change to say 100 Hz.

The overflow comes from the MLSA filter's first coefficient, b1 = c1 − αc2 + α²c3 − …. The header notes that the fixed-point filter overflows above |b1| of about 4.5. I want a separate pass that computes b1 for each frame by the backward recursion from c[order] down to c[1]. When |b1| exceeds the limit, it subtracts the excess from c1 alone, so b1 lands exactly on ±limit. Moving only c1 changes the spectral tilt and nothing else, which is the least audible fix. Clamping every coefficient, or scaling the whole frame, would distort formants. The pass returns how many frames it changed, so the caller can report it. Frames at or inside the limit are untouched. The calling code in the training path still needs to call this pass with a limit somewhat under 4.5, and I still need to check where that happens.

In `band_aperiodicity` the correlation window is currently the larger of 20 ms and two periods, and the lag search covers integer lags within ±2 of the rounded period, taking the largest of them. Both choices overstate noise in the high bands. Over 20 ms a moving F0 drifts by more than a cycle of a 5 kHz band. A whole-sample lag can also miss that band's period by up to a tenth of a cycle, which lowers r and raises 10 log10(1 − r).

So I am shortening the window to 1.5 periods, with at least 8 samples. The search reach becomes the larger of 2 samples and 3 % of the period, and the lowest lag is held at 2 or more. I compute r for every lag from k0 − 1 to k1 + 1 into a vector of size k1 − k0 + 3, so each candidate lag has both neighbours. Where the middle value is a local maximum and the second difference is negative, I fit a parabola through the three values and take its vertex. Otherwise the sample value stands. The result is capped at 1, and the existing clamp on the noise share is kept. A segment with too little energy gives r = 0 rather than being skipped, so the neighbour indexing stays valid. Because k0 is at least 2, the first neighbour lag is at least 1.

The header comment for `band_aperiodicity` needs rewording to describe the 1.5-period window, the 3 % search and the interpolation. The other files are adding `train` and `speak-corpus` commands. Those are probably the consumers of this analysis, and their call sites for the tilt pass and the new window default need a look.

Tests should pin down the following. The tilt pass leaves a frame with |b1| within the limit unchanged. It brings an over-tilted frame to exactly ±limit, changing only c1, and it returns the right count. On a clean periodic signal whose period is not a whole number of samples, the high bands should read near −40 dB. A gliding tone should no longer push the upper bands toward 0 dB.